Every CLI test class repeats the same setup and teardown. Each one makes a temporary directory, saves XDG_DATA_HOME and points it at a "data" subfolder, installs the default emulator image, and in cleanup uninstalls the image and restores the variable. Some classes also hardcode the journal path. This copy-paste is easy to get wrong. Tests should get a ready register folder, with restoration handled, from one shared helper.

Right now the write-failures test keeps a QTemporaryDir and a saved m_dataHome. In init it points XDG_DATA_HOME at path("data"), calls EmulatorImage::defaultImage().install(*m_dir), and then imports written.csv. In cleanup it calls EmulatorImage::uninstall() and puts the old value back before resetting the dir. The report, snapshot, last-letter, journal, kill and file-targets tests do the same. Several of them also spell out "data/Orvane/Vescor/journal" by hand. I'll add a RegisterFolder support type that owns all of this: the temp dir, the environment override, and installing and uninstalling the image. It keeps the isValid, path and filePath calls the tests already use, so they change very little. It also offers journalDir() and image(), plus a constructor that takes a custom image and the install flag, for the journal and kill tests that set row counts. Cleanup then only resets the pointer. Tying restoration to the object's lifetime seems better than a shared init/cleanup base class, because file-targets sets up in initTestCase, not init.

One thing I must get right is order. The environment and image must be in place before the first runCli call, which means in the constructor. Teardown should undo things in the reverse order they were set up. The existing tests still have to pass unchanged. In particular, the journal must still be found through journalDir(), and m_image must still give the installed image path.